The level-statistics tests have grown into many small cases that each set up an accumulator for one or two checks, and the suite is getting slow to read and maintain. I want it trimmed without losing anything that matters. The "no samples" case should still be pinned down, and more firmly: a result that already held real values must come back with no level at all (Leq, Lmax, L90 all NaN), zero samples, the skip counted, and no over-limit flag. Cases that only restate behaviour the accumulator gets by construction can go.

Today NoSamplesHasNoLevel builds a fresh IntervalResult, adds one skipped sample, fills it against a limit of 700 and checks samples, skipped, that leq and l90 are NaN, and that overLimit is false. Because the result starts out fresh, it never shows that fill clears what a previous interval left behind. CountsExtremesAndLimit already leaves r holding real numbers, with lmax 70.01, lmin -3.05 and overLimit true. If I fill an empty accumulator into that same r, the check gets stronger for free: any field fill forgets to reset would show up as a stale value. So I fold the empty case into that test and add lmax to the NaN check. Lmax is a field the old test never looked at.

To keep it short, I compare samples, skipped and overLimit in one tuple comparison against (0, 1, false), which needs the tuple header. The catch is that the element types have to compare sensibly with int and bool. I expect they do, but it is worth checking that samples and skipped are integer counts.

ShuffledInputGivesTheSameResult feeds a ramp and a permutation of it and compares the percentile levels and the extremes. I judge it adds little. The percentiles and extremes are probably order-independent by the way the accumulator gathers values, and UniformDistributions plus CountsExtremesAndLimit already pin the values themselves. If I have doubts about that, it is the accumulator's storage that needs a look before I drop the test. The other test files are being trimmed the same way, so this file should follow the same approach: fewer cases, each doing more. The surviving tests must still cover empty input, extremes, the limit as displayed, and the LN definitions.